A delivery mark currently rides along with a message as an untyped entry in its extra parameter map, and folders must know to fish it out under a magic key. This hidden contract is easy to miss or break. Folders should instead receive the delivery mark explicitly when storing a queued copy, so that a copy stored once is never stored again for the same queue entry and recipient.

Right now MBox::storeInto puts a DeliveryMark{QId, Rcpt} into the reader/writer's Params() map under kDeliveryMark whenever the copy has a queue id and the target keeps delivery marks. A folder's AddMsg then has to dig it out of a std::any by string key. Nothing in the type system ties the two ends together. A typo, a wrong any_cast, or a folder that never looks for the key would silently lose the guarantee that a stored copy isn't stored twice. I want the mark passed as a real argument, so I'm dropping kDeliveryMark and the params-based contract from this header. MessageParams stays, and its comment now says nothing in the server reads it.

DeliveryMark itself has to live wherever the folder interface declares the new delivered-add entry point. That is probably why the forward declaration is going away from the forward-declarations header. storeInto calls AddMsg when QId is empty and the new call otherwise. I need to check every folder implementation that read the param and move it to the new call. Tests should confirm that retrying the same QId and recipient does not duplicate the copy, and that a plain add with no queue id still works.